When a terminal operator presses a key the current screen assigns nothing to, such as an unset function key or Escape on a screen with no exit key, nothing goes to the host. The terminal then hangs until "System DOWN". Instead, it should get its screen back right away.

In ProcessReceivedData, when nothing trails the reply, the gateway runs RunPendingKeys with ts.ReplyKeys and logs "Sending ...". It then assumes the host will answer with a new screen, which resets the terminal. If the pressed key maps to nothing on this screen, ReplyKeys is blank. Nothing is asked of the host, no screen arrives, and the terminal sits waiting until it times out into "System DOWN". The trailing-data branch still sends something, so it keeps its current behaviour.

The fix: when the trimmed ReplyKeys is empty, call ReadyToSend(s, true) so the same screen is resent at once. I check with text::TrimBlanks so a reply of only blanks also counts as unassigned. I keep the RunPendingKeys call as it is, because blank keys should be harmless there, though that is worth confirming. A test should press F5 on a screen with no keys defined. It should check that no keys are sent, that T_SendScreen is called a second time, and that SendFlag is set for that terminal.